When the site's browser check blocks a lookup while the film data is already downloading, the message still reads as if nothing is coming. The user should instead be told that the film data is on its way, how far the download has got, and that lookups will answer from it once it is ready.

Today FilmDataOffer::ShowFailure handles a no-connection cause by adding OfflinePointer when wanted_ says the offer is due. Beyond that, it only knows wanted_, damage_ and accepted_. It has no idea whether an update is already running. Since wanted_ is false during an update, a browser-check failure in that window probably falls through to the plain path, either pointing the user at a download that is already underway or saying nothing useful. I'll add an optional coming callback that returns where the update stands ("file 2 of 6"), or an empty string when none runs. It defaults to empty in the header, so existing constructions keep compiling.

In ShowFailure, when the cause is BrowserCheckCause and coming_ yields a non-empty stage, I pass the message on with "; the film data is on its way (stage)" plus OnItsWayNote and return. This has to be checked before the offer logic, so that no question gets asked. An empty stage or an unset callback leaves the old behaviour in place. The code that builds FilmDataOffer still needs to be wired to the update's progress. The test should start a slow update, search, and then check three things: no question is asked, exactly one message is shown containing "(file 1 of 6)", and that message ends with OnItsWayNote.